When a sort leaves a file unfiled, the run gives no row for it and does not say why. A user cannot tell a file with no matching artist folder from one that careful matching refused to guess about. Records should give a reason for each unfiled file (no-folder, ambiguous, one-off) and list the folders in question, so the user can rename or merge the folders and the file then gets filed.

Today the careful matcher's match() and matchCandidates() return an empty optional for three different cases: nothing fits, several equal-key artist folders sit at the same shallowest depth, or several folders are one letter off. The planner's default unfiled() only knows NoFolder. I want a separate query on the careful matcher that the careful planner can call for files that plan() gave no rows. I don't want to widen match() to return the miss, because match() runs for every file and should stay cheap. With a separate query, only files that are already unfiled pay for the explanation.

The query has to use the same order as match(). It walks ArtistCandidates of the artist text and skips placeholder keys. The first candidate that equals any artist folder's key decides the outcome. If that candidate has several folders at the shallowest depth, the result is Ambiguous. If it has one, the result is NoFolder, though match() would have filed that file, so this case should not come up. If no candidate is equal to any key, one-off folders are gathered across all candidates, and more than one gives OneOff. I sort the folder indexes so the records come out in a stable order. I still need to check whether collectOneOff can add the same folder twice across candidates, because duplicates would make one folder count as "several". Tests should cover these cases: two equal-key folders at the same depth with a deeper one left out; two one-off folders; a single one-off folder giving NoFolder; and a placeholder-only artist.